The capture filter's create path works on the whole card object. It pulls the concrete Device out of the IRP and reads its public boardId field. The capture side should depend only on the narrow view a capture filter needs. That way the card can be split up and tested without every capture file being tied to its internals.

Today TSCaptureFilter::static_Create calls Device::fromIrp. If that gives a card, it rejects the create when readyForRequests fails. It then stamps pin 0's medium id with device->boardId. That ties the capture filter to Device's full header and to a raw data member. The output pin is being moved onto a CaptureHost view, so the filter should use the same view rather than keep its own path to Device. A CaptureHost::fromIrp that mirrors the old lookup keeps the shape of the code. The board id becomes getBoardId(), since the field is no longer reached directly.

When there is no host, behaviour should stay as it is. The readiness check is skipped and the static id is left untouched. The includes must now pull in capture_host.h. They also need the memory header, probably because the placement new with kTagDriver used to arrive through Device's header. Tests should still pin each card's medium id to its own board id, and should check that a stopped or pulled card fails the create.